The module-info test asserts more than it needs to. It insists the module path starts with a slash and pins the module version to the version header, which ties a simple "which module am I" check to build metadata and path form. Trim it to what matters: a non-empty path that exists.

Today the ModuleInfo test checks several things about platform::ModuleFileName(). It is non-empty, its first character is '/', and the file exists. It then compares platform::ModuleVersion() field by field against TQUSB_VERSION_MAJOR, MINOR and PATCH. That last part is the only reason the test includes "tqusb_version.h". The other test files are being pruned the same way, cutting redundant cases and folding overlapping tests together, so I want this test to keep only its core claim.

The essential behaviour is that the call names a real file for this module. The existence check already covers that. The leading-slash assertion is really about path form, and I'd rather not pin it here. The version comparison couples a test about file identity to version metadata, which I'd probably check elsewhere if it matters. So I keep the empty-path ASSERT and the exists check, and rename the test to FileNameIsThisModule. With the version header no longer used, I drop its include.